The plugin benchmarks no longer measure what the plugin does. The voice benchmark publishes raw 44.1 kHz sounds, but the worker now publishes sounds with their first pass already converted to the host rate. The restore benchmark restores the same archive every time, so later iterations may not open the preset afresh. Its waiting loop spins and takes a core from the worker. The cache size is copied instead of shared. On a shared machine the wall times mostly show other load. The benchmarks should follow the real plugin path and report CPU time across all of the process's threads.

Today the file defines its own `kCapBytes` of 256 MB for the `KeyBank`, and the plugin file has its own copy, `kCacheCapBytes`. The plugin is moving to a shared `kKeyCacheCapBytes`, so the benchmarks should use that too. Otherwise the two sizes can drift apart and the numbers would describe a cache the plugin does not have. `BM_PluginVoices32At48k` renders each key and publishes the bare sound at its own rate. The worker now runs each sound through `ConvertedForRate`, which fills `FirstPass` at the host rate. That means the voices in the plugin read a converted first pass and then play the loop. Publishing with `ConvertedForRate(*sound, kHostRate)` makes the benchmark render what a host would hear. The comment should say that the notes are mostly in their loops after the first pass, because the sound is only 0.23 s long.

`BM_PluginRestoreToFirstExactNote` restores `archive` on every iteration. After the first iteration the renderer already holds that sound, so the work may be shortcut or kept warm and the number would be optimistic. I capture a second archive, `other`, from the start-up renderer before opening the preset. Each iteration first restores `other` and waits until the worker is idle, with timing paused. The timed restore of `archive` then always replaces a different sound. I apply the same idea to `BM_PluginRestoreAndRenderKey`, restoring `other` on the benchmark's own renderer with timing paused.

The wait loop currently calls `std::this_thread::yield()`. On a loaded or small machine that keeps a core busy that the worker and the core's render threads could use. It also does not resemble a host, which only checks between process calls. Sleeping 100 µs between checks is close to how often a host's process calls come, and it leaves the cores free. It does add up to about 100 µs of delay before the key is noticed, which is small at millisecond scale. The loop still needs the version to have moved past `before` and `IsCurrent(kMiddleKey)` to hold. `IsCurrent` now returns false while the bank is marked as changing. That probably keeps the loop from seeing a key that is current only because the version has not yet been bumped.

Wall time is only half the picture. On a shared machine it mostly shows how much else is running, and the useful figure is how much CPU the worker and the render threads spend. `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process, so I read it through a small `ProcessSeconds` helper just around the timed region. I add up the differences and report the average per iteration as an `all_threads_cpu_ms` counter. This needs `<ctime>`. In the restore benchmark, any background rendering the worker does within that window is counted too. That is honest, because it competes with the first note. Work after the key is ready falls into the next paused section, since the pre-restore `WaitUntilIdle` now takes the place of the old one after the loop.

On the edge cases, if the preset is missing the function returns before the loop, so the counter is never computed and there is no divide by zero. The restore benchmark keeps its fixed `Iterations(20)`. The final iteration may leave the worker busy, and the worker's destructor is expected to deal with that when it stops the thread.

What to check: both restore benchmarks should report a counter that is plausible next to the CPU column. For the single-threaded one the two should roughly agree. The voice benchmark's `core_share` should reflect converted first passes, so it may drop compared with converting at render time.